The WorkerBudget test in our worker-budget tests puts assertion macros directly under unbraced `if` statements. Because these macros expand to multi-statement constructs, this pattern tends to draw ambiguous-else or missing-braces diagnostics. Those break strict-warning builds and lint gates. The test should compile and lint cleanly with unchanged checks.

In AsManyWorkersAsAskedWhileTheirBuffersFitTheBudget, two conditional checks run inside the loop over formats and asked counts. The first runs when `workers > 1` and asserts `workers * each` stays within `kWorkerMemoryBudget`. The second runs when `workers < asked` and asserts that one more worker would exceed it, with the streamed "a worker more would fit" message. Each EXPECT_LE or EXPECT_GT sits as the bare body of an `if`. GoogleTest's EXPECT macros expand to their own if/else or switch scaffolding. A bare `if` wrapped around them is a well-known trigger for dangling-else warnings, and probably also for a braces-around-statements lint rule. With warnings treated as errors, that alone can fail the build.

The fix is to give each conditional an explicit braced block. I prefer that to silencing the warning or rewriting the checks as boolean expressions, because the assertion text and failure messages stay exactly as they are. The conditions, comparisons and streamed message are unchanged, and so is the trailing EXPECT_GT on the 1920x1080 header with 1024 asked workers. No new test is needed. The existing assertions are the behaviour, and the only goal is a clean compile.